The spacecraft's vessel class holds every piece of its state as one flat set of fields. That covers the solar array animation, the deploy records, the panel position and motion, the stage sequencer and the chute. Panel motion is a bare integer where 0, 1 and 2 mean still, deploying and retracting, and the rebuild counter is a raw number as well. This makes the vessel hard to read and easy to misuse. The solar array behaviour should live in its own unit with named motion states. The tests should still pin the same deploy timing, records and rebuild behaviour.

Right now the test for the deploy animation reaches straight into the vessel. It reads and writes deployComponents, deployRecords, panelMotion and panelState as vessel fields. Panel motion is set by writing 1 to deploy and 2 to retract, and the tests check for 0 to see that the panels are still. The stepping lives in the vessel's StepPanelMotion and building lives in SetupDeployAnimation. Both call the vessel's own AddAnimationComponent and DelAnimationComponent.

The root problem is that the meaning of those integers lives only in the reader's head. A test that writes panelMotion = 2 says nothing about retracting. The vessel also mixes the array logic with sequencing and the chute, even though the panel state machine needs only a VESSEL reference and its animation index. So I am pulling it out into a SolarArrays type that holds a VESSEL&. The constructor creates the animation, and it keeps the deploy components, the records, the panel state and a PanelMotion enum with the values Still, Deploying and Retracting. The vessel then owns an arrays member, and it gets sequencer and chute members with rebuildCounter becoming a RebuildPhase. I could have kept the fields on the vessel and only swapped in an enum. That would fix the naming but leave one large class. Moving the animation code into its own unit is the same amount of churn in the tests, and it gives each piece a clear home.

The behaviour must not change. Step returns early while Still. When deploying, it adds dt times PANEL_RATE, which is 0.1 per second. If the sum passes 1, it clamps the state to exactly 1 and sets Still. The toggle keeps the current threshold: a state above one half retracts and anything else deploys. The key cases for 0.5 and 0.51 pin that boundary. Build still deletes any live components before adding new ones, and it reuses the records so that a thousand rebuilds still hold sixteen live ones. A separate Remove clears the handles to nullptr after deleting them. The scenario reader gets a helper that treats non-finite text such as "nan" or "inf" as 0, so the animation never receives one.

Most of the rest is renaming. This file changes from t.deployComponents to t.arrays.deployComponents, and likewise for deployRecords, panelState and panelMotion. The motion assignments use the enum names, and the loop conditions compare against PanelMotion::Still instead of 0. The keyboard test's expectation table switches its motion and rebuild columns to the enum types. The constructor test checks arrays.deployAnim, chute.chuteVessel and sequencer.rebuildCounter. The header probably needs to include the new solar arrays header and drop the moved member functions. The vessel's timestep and key handling need a look so they call arrays.Step and Toggle.

The deploy animation tests keep their checks. There are exactly sixteen components whose ids and transforms match the arrays' handles and records, with slots 16 through 19 null. After a thousand rebuilds each component still points at a live record, and the thruster count stays at 23. The motion test, run across each time step and acceleration setting, keeps the panel state within 1e-5 of 0.1 times the sim time. It ends at exactly 1.0 with the animation state at 1.0. It stops at or after 10 s and before 10 s plus one accelerated frame. It makes no SetAnimation calls once still, and it retracts to exactly 0.0.

What these tests must pin is that the new grouping changes nothing observable: the same host calls, the same clamping, and the same end states, now expressed with the named motion values instead of magic numbers.